When a server's host drops connection attempts, for example behind a firewall that drops or on a machine that is switched off, opening a database hangs for over two minutes. It ignores the connect_timeout we configure. When the attach does run out of time, the client library reports it as a rejection, which sends people looking for the wrong cause. Connecting and creating a database should give up within the configured limit and say plainly that the server did not answer. We also need to create a database from ordinary connection parameters and stay connected, and to know the database's own SQL dialect.

Today `Open` builds the DPB from `m_params` and `m_connectTimeout` and calls `isc_attach_database` straight away. On failure it clears `m_handle` and hands the status to `checkStatus`. `CreateDatabase` sends the CREATE DATABASE text through `isc_dsql_execute_immediate` and treats a failure the same way. Nothing bounds the TCP connect itself. The library connects with a blocking connect(), and its own connect_timeout does not cover that step. So a host that silently drops SYNs holds us for the kernel's whole retry time. When the library's timer does expire mid-attach, the status it returns reads like a refusal.

The fix I prefer is to probe first. Before handing the connection text to the library, I open a TCP connection of my own to the same host and port, with a time limit, and close it again. If an address neither answers nor refuses in time, I throw a network error naming the host and the limit. A refusal, an unknown host or a local path passes straight through, because the library reports those at once. Shortening the library's timeout cannot work, since it does not govern connect(). Running the attach on a thread we can abandon would leak a handle and a thread. The probing lives in a separate TcpReach unit, because the service attach needs exactly the same guard. Before the attach, I start a `QElapsedTimer` to time it. On failure, the status, the connection text, the limit and the elapsed milliseconds go to one function. That function rethrows the library's error, unless the time shows the attach simply ran out.

The limit has to be the one that actually applies. A `connect_timeout` line in Params wins over `ConnectTimeout()`, so I read it through `IBParams::value`. I fall back to `m_connectTimeout` only when the value does not parse as an integer. `databaseBlock` is still given `m_connectTimeout`; presumably it lets such a line win for the DPB too, which I should confirm. A limit of 0 means "library default" for the DPB, so I need to check what the probe does with 0 rather than assume it. I expose this limit as a public `EffectiveConnectTimeout`, and the service class gets an equivalent over its own parameter lines.

`CreateDatabase` gets the same probe and error path, with `m_handle` cleared on failure. On success it then calls `afterAttach(TIBCharset::None)`. I am also adding `Create`, which creates through `isc_create_database` using the same DPB as `Open`. That way page_size, force_write and the credentials come from Params, and the connection stays open. For now it checks status the old way and has no probe, which I should revisit. In `afterAttach` I reset a new `m_databaseDialect` to 0 and record the dialect the server reports. I keep lowering `m_sqlDialect` as before. With `DatabaseSQLDialect()`, callers can see the database's own dialect and raise theirs again deliberately.

Tests should pin down endpoint parsing: host:path, host/port, host/service, bracketed IPv6, the inet://, inet4:// and inet6:// forms, and local paths yielding nothing. For timing, a loopback listener whose accept queue is filled and never served makes the kernel drop further attempts. Against it, `requireAnswer` must throw within about the limit. Against a listener that answers it must return quickly, and a closed port must pass at once.